Group breaks go wrong when group values differ only in their status or in the characters their text lost to the code page, because resetting the previous group values does not clear that extra per-level state. Page footers also mis-show figures of the page closed before the current record. Group breaks and page figures should be right from the first record of each pass and after every page break.

Today ResetGroupBreaks and RunReportPass clear the previous group values by filling previousGroup with kGroupSlotFill, so the first record breaks every level. Each slot is now going to carry more beside its bytes: a status rank (previousGroupRank) and the characters its text lost to the code page (previousGroupLost). A bare memset of previousGroup would leave a stale rank and stale lost text behind. That could make a later comparison treat two values as equal, or as different, when they are not. So both places should call one helper, ClearGroupValues, that empties all three and keeps the reset rule in a single spot. I would rather do that than repeat the memset and add two more fill loops at each caller.

Separately, pageFiguresKept marks that the page was closed before the current record counted, so its footer reads the previous buffers. In NewPage, once the closed page's footer has printed, I reset it to 0. Otherwise the next page's footer would still show the old figures. Tests should check that the first record after a reset breaks every level even when the last value had an error status or lost characters. They should also check that a footer after an overflow page shows that page's totals, and that the footer of the page after it shows its own.